Backing up a FAT32 partition whose file cluster chain loops back on itself does not fail. The chain is followed until the file's recorded size is used up, so the backup stores that many bytes made of repeated copies of the same few clusters, and the result still looks like a good image. Such a chain should be reported as a damaged file system, just like a chain that ends early. The backup side and the restore side should also agree on what counts as a plausible FAT32 boot sector.

BackupFileData walks a file's chain one cluster at a time. When a cluster is used up it reads the next FAT entry and refuses the file only if that entry is not a data cluster. Nothing notices a chain that returns to a cluster it has already visited. Because the walk stops only when the remaining size reaches zero, a loop shorter than the file makes the code read the same clusters again and again, and it writes them out as the file's data. Directory clusters are already guarded by m_dirClustersSeen. File chains have no such guard.

I want to mark each cluster as the walk claims it, and to fail with DamagedFileSystem("a file's chain loops", next) when a cluster is already marked. The check should come right after the IsDataCluster test, so the index is a data cluster before I touch the marks. An unordered_set like the directory one would work, but it would mean hashing and allocating for every cluster of every file. Instead I use a vector<bool> sized m_lastCluster + 1, allocated once on first use. To avoid clearing the whole bitmap for each file, I also keep the claimed clusters as runs of consecutive numbers. Most files are largely contiguous, so the run list stays short, and unmarking costs about as much as the file is long. I split the work into ReadFileChain, which does the walk, and a thin BackupFileData that always calls ReleaseFileClusters afterwards. That way every early return, whether a damaged chain or a read error, still leaves the bitmap clean for the next file. The first cluster is claimed unconditionally at the start. The bitmap is empty at that point, so the return value does not matter. That the caller has already checked firstCluster against the cluster range probably holds, but it needs a look, since the bitmap index depends on it.

At the same time, I am replacing the local IsPowerOfTwo geometry test in GetBootCodeInfo with a shared Fat32::HasFat32Geometry. The restore side can then judge a stored boot sector by the same rule. I need to confirm that the shared check covers the same conditions the old one did: sector size from 512 to 4096 and a power of two, sectors per cluster a power of two, non-zero reserved sectors, FAT count, FAT size and total sectors. The totalSectors local may no longer be needed in that test.

The tests should cover a few cases. An image whose file chain points back to an earlier cluster of the same file, with a size that needs more clusters than the loop holds, must fail the backup with the damaged file system error. A file backed up after a failed or successful one must not be refused because of leftover marks. A normal fragmented file must still round-trip byte for byte.